The main window's drag-and-drop check and its title text are decided inside the Qt window class. Only a single local file with a ZM4, TXT or BIN suffix is accepted, and the title is built with Qt string calls. Both rules should live in toolkit-independent code, so they can be unit-tested without a GUI and shared by any front end. Drops and the title should still behave as users expect.

Today `CanOpen` rejects anything other than exactly one URL. It requires that URL to be a local file, then uses `QFileInfo` to check that the path is a regular file with a ZM4, TXT or BIN suffix, compared case-insensitively. `ShowLoadedFile` sets the title to `kWindowCaption` when the path is empty, or otherwise to the caption, " - ", and the file name decoded with `QFile::decodeName`. None of this can be tested without Qt. I plan to move the logic into app-layer helpers, `DroppedFileToLoad` and `WindowCaption`, probably declared in app/WindowTitle.h. The window then only converts Qt types at the edges. Any non-local URL still aborts at once. Local URLs become native-encoded strings through `QFile::encodeName` and are passed on. `WindowCaption` returns UTF-8, which the window wraps with `QString::fromUtf8`.

Edge cases now belong to the helper, and I have to confirm them there. Zero paths or more than one path must be rejected. Suffix matching must stay case-insensitive. Directories, and names like "foo.zm4" that are folders, must still fail the is-regular-file check, which now needs std::filesystem or similar. An empty path must give the bare caption. The helper must pull the base name out of a path the way `QFileInfo::fileName` did, and the caption constant has to be available outside Qt. Tests should pin accepted and rejected extensions, mixed case, multiple files, directories, and the title for an empty path versus a nested path.